The yt-dlp integration tests build their own command lines by hand. They keep a private copy of the base flags, plus the format selector, output template and print directives. The application builds the same commands elsewhere, so the two copies can drift apart. When that happens, the tests keep passing against arguments the app no longer uses, or fail for reasons the app never hits. The tests should run exactly the argument lists the application produces for an info probe and for a download, so they check real behaviour rather than a stale duplicate.

Right now the YtDlpTest fixture has a base() helper that returns a long literal list: --ignore-config, --no-plugin-dirs, --no-playlist, socket timeout and retries, the deno JS runtime path and the ffmpeg location under tools. info() appends --skip-download --dump-single-json and the URL. The merge test goes further and spells out --newline, the native downloader, a 720-capped format string preferring avc1+m4a, mp4/mkv merge output, --paths, an output template, and an after_move LK_FILE print. Every one of these mirrors a decision the app makes, so a change on the app side would not be caught here. The fix is to make the tests use the app's own builders, which probably live behind commands/Commands.h.

I call lumenkite::Commands::info(url, tools, BrowserSession::none) for the probe, and Commands::download(url, tools, BrowserSession::none, Quality::standard, out.path()) for the merge case. With that in place I can delete base() completely. The ytDlp() launcher wrapper stays as it is, still prefixing task-host and the yt-dlp path. I pass BrowserSession::none because a loopback server needs no browser cookies. I still need to check that Quality::standard maps to the 720 cap the merge test asserts on. I also need to check that download() writes into the given directory and prints the LK_FILE marker the test parses afterward. If either differs, those assertions have to change, not the builder. The test target must also link whatever library provides Commands.

One alternative is to keep base() and only share the format string. That would still duplicate the flags that matter, like the deno runtime and the ffmpeg location, so I'm not doing it. The tests should pin down two things: an info run with the app's exact arguments exits 0 and shows the DASH pair, and a standard-quality download merges into a single file at the capped height. That way a regression in the command builder shows up as a failure against real yt-dlp.